Two things are wrong with the object list's export and builder data. When an object is destroyed, the export delete list sometimes records it under the plain base class name instead of the class it was registered as. Consumers of that list then cannot match the entry to the instance they know about. Also, the builder text for entry kind 16 is never translated and always comes back as the raw key, because the message catalogue is not linked in. Delete entries should carry the real registered class, and kind 16 should return the localized text.

Today `addExportInstanceDeleteList` fills the entry's class name from `object->getClassName()`. The comment I am about to write states the situation: the base destructor is what makes the delete entry. By that time the derived parts are gone, so the virtual call answers as a plain `TQCbase`. The instance name and public name come out right, but the class name is wrong exactly in the case that matters most.

The object list already knows the real class, because each object sits in the `TQCbaseArray` for its class and that array has a class name. `existInstance` already walks `classList` and each array's items to find the object, but it only returns 1 or 0. I'll pull that walk out into a private `arrayHolding(object)` that returns the array, or nullptr. `existInstance` then becomes a thin wrapper that keeps its null check and its 1/0 result. A new `registeredClassName` asks `arrayHolding` first and falls back to `getClassName()` when the object is in no array, so an unregistered object still gets some name rather than a crash. Another option is to have the destructor pass the class name in. I don't want that, because the base destructor cannot know it either, and the array is the one place that reliably does. The scan is linear over every class, the same cost `existInstance` already pays. Deletion is not a hot path. I still need to confirm that the base destructor makes the delete entry before it removes the object from its array. If it removes it first, the lookup finds nothing and the fallback brings back the old wrong name.

The second fix is kind 16 in `getInstanceData`. `catalogueText` is a stub that returns the key unchanged. Its comment says this matches what the catalogue answers for a key it does not hold. With the locale header included, I can call `TQGFgettext` directly and delete the stub. Keys with no translation should still read as themselves, so existing output does not change when no catalogue is loaded. I'll check that the function is declared there and behaves that way.

Alongside this, the `TQCbase` accessors now take `const char*`: `existProperty`, `getProperty`, `execProcedure`, the constructor, and the user-data getters and setters. The `mutableText` wrappers at those call sites can go. `deliverNamedProcedure` casts to `const char*`, and `execEvent` passes its name through a plain `const_cast` into the `void*` argument of the delivery. The exception is `setUserData`, which keeps `mutableText`. There the holder copies the key, and it uses the non-const key form for that. I'll leave a comment saying why, so nobody "cleans" it later. I also want to tighten two comments. The `RunFrame` one no longer claims a snapshot of event codes. The `execInitialize` one should say the device is queried only after the process-wide flag is set, so the check never creates the device.

The header needs declarations for `arrayHolding` and `registeredClassName` as private members. Nothing public changes.

For tests, I want to register an instance of a derived class, mark it for export, destroy it, and check that the delete entry's class name is the derived class and not the base. A second case is an object that was never registered: it should fall back to whatever it reports. `existInstance` should still give 0 for nullptr, 1 for a registered object and 0 after removal. For kind 16, a key with no catalogue entry should come back unchanged, and with a catalogue loaded it should come back translated.